Writing to a string buffer in odd-sized pieces corrupts text. When one write ends halfway through a character, the next write zeroes the byte it left behind, so that character comes out wrong. Split writes should produce the same text as a single write.

Write computes oldSize as length_ times sizeof(wchar_t). Whenever position_ is beyond oldSize, it zeroes the gap so that skipped bytes read as zero instead of stale data. The comment I am adding says that after an odd-sized write, the byte right behind the text is the low half of a character. So the next write starts at oldSize + 1, and the check `position_ > oldSize` wipes that half before copying the new bytes. I narrow the condition to `position_ > oldSize + 1`, so a one-byte gap is left alone. Larger gaps are still zeroed from oldSize as before.

Tradeoff: any write that begins exactly one byte past the text now keeps whatever byte is there, whether or not an earlier write put it there. I need to check how seeking interacts with that case. This reasoning also assumes a two-byte wchar_t. Where wchar_t is four bytes, a partial character can leave more than one byte behind the text, and this check does not cover that. Tests should cover three cases. Two one-byte writes must rebuild the same character as one two-byte write. A write after seeking several bytes past the end must still see zeros in the gap. A write at or before the end must behave as it does now.